The test for a refused movie only checks that the player stays at frame 0 after ticking and seeking. It does not pin down the player's sound output. Mixing sound should give silence: exactly the requested number of stereo frames zeroed, and nothing written past the end of the caller's buffer.

The EngineFacade test RefusedMovieLeavesPlayerEmpty already ticks the player and calls GoTo(2), then expects CurrentFrame() to stay 0. Nothing checks what MixSound does when no movie is loaded. A host audio callback will call it regardless of load state. It must fill the buffer with silence and must not touch memory beyond the count it was given.

I'll add a check inside the same loop, so every refused input is covered. I fill a vector of 2*64+8 int16_t with a sentinel of 7 and ask for 64 frames. The first 128 samples (two channels) must all be 0, which catches leftover or uninitialised data. The trailing 8 must still be 7, which catches a write past the end, for example treating the count as samples times two again. std::count needs <algorithm>, so I include it. This probably passes already, but it pins the contract down.